Finishing a read of a large listing, and the jump rewrite after it, spends time shrinking the stores it has just filled: the arrived text, the line and edit records, and the function entries. That shrinking copies many megabytes to free address space that was never made resident. Reads should finish without that copying.

Today `ListingFeed::finish` calls `shrink_to_fit` on the arrived text when there is no whole text and the unused capacity is more than an eighth of the size. It does the same for the function entries, and it calls `Listing::shrinkToFit`, which applies the same rule to `lines_` and `edits_`. `rewriteJumps` calls `shrinkToFit` again. Each shrink allocates fresh storage and copies every element into it, touching every page anew. The capacity it gives back was reserved and never written, so it was probably never resident. The copy therefore costs real time and memory traffic to return only address space.

Lowering or raising the one-eighth threshold would still copy in the cases that matter, so I am dropping the shrinking altogether. That means removing `Listing::shrinkToFit`, both its declaration and its definition, and the call in `rewriteJumps`. I will leave a comment in `finish` explaining why nothing is given back there. Results should not change. A test should check that the listing text, the lines and the functions stay identical after a finish, both with and without a whole text.